Several lines in the loader picker, and in other GUI and platform sources, run past the project's line-length limit. One is the combo's selectable condition and another is the betas checkbox assignment. The code should be reformatted to fit the limit so the sources read consistently and stay clean under the formatter, with no change in behavior.

In the loader selection code there are two long lines. The first is in the combo loop: a single `if` that calls `ImGui::Selectable` for each `LoaderType` and also checks `type != selected_loader`. The second is the `betas_clicked` assignment from `ImGui::Checkbox` with the translated "gui.ui.show_loader_betas" label. Both are longer than the other lines in the file. The other sources are being wrapped to a narrower column in the same pass, so this file should follow suit.

I keep this purely cosmetic. I break the `&&` condition after the operator and align the continuation. I move the `Checkbox` call to its own indented line after the `=`. I considered restructuring the logic, for example hoisting the selectable result into a local, but that would go beyond a formatting pass. The short-circuit order and the `reset_loader_version` condition stay identical. Nothing needs a functional test. The check that matters is that the sources build and the formatter reports no further changes.